With --trace, brivelctl logs serial traffic through its own decorator around the port. So the log only covers what the control writes and reads through that decorator, and it interleaves with the progress display. It also cannot go to a file. The trace should come from the real serial port itself, optionally into a file, and error messages should name the actual device a port is pinned to.

Today make_port wraps the real port in a TracingPort when --trace is set. That port prints "> HEX" on write and "< HEX" on read_all to std::cerr, with a local hex helper built on snprintf. The log therefore lives outside the real port. It sees only calls that pass through the decorator, and it knows nothing about the progress line it writes over. The Qt port now keeps its own traffic log, switched on with set_serial_logging and fed to log receivers and an optional log file. So I drop TracingPort and hex here and in the header, along with <cstdio> and <ostream>, rather than keep two tracers.

Open failures now carry a device name. ForwardingPort passes device_name through to the wrapped port. PinnedDevicePort has to report its pinned device, which I normalize with qt::normal_device_path from port_map.h so it matches how the port map writes paths. I should check that nothing else still calls hex() or TracingPort. A test should pin down that a pinned port reports the normalized path, and that an unpinned forwarding chain reports the inner port's name.